Two reports order the groups by elevation, one highest first and one lowest first. Each keeps its own copy of the same exchange procedure, and one of them indexes from 1 instead of 0. They should share one ordering, and ties between equal elevations must come out exactly as they do now.

Today SPECIESBYMONTH calls a local elevationOrder that builds a 0-based vector and swaps an entry with a later one when that later group is strictly higher. VENNDIAGRAM has ascendingElevationOrder, which builds a vector of NGROUPS+1 with a dummy slot 0 and swaps on strictly lower. The two are the same algorithm with the comparison flipped. I'll declare one function, next to GROUPUTMELEV in the effort header, that takes a direction enum, rather than passing a comparator or a bool. A full sort is out: the comment has to state that this exchange procedure is what decides the order of equal elevations, and a different sort could give different ties.

Both callers must include the effort header. VENNDIAGRAM's listing loop moves to order[k - 1] because the result is 0-based now. A test should pin down the order of tied elevations in both directions, and should cover NGROUPS of 0 and 1. The size_t loop bound i + 1 < n avoids underflow when n is 0.